Reading a file's fields goes through more work per field than it needs. Each value and tail is cut out of the line's content with bounds checks that can never fail there, since the positions already lie within the content. On large files that overhead adds up. Field reading should be cheaper while giving exactly the same values, tails and line counts.

In FieldReader::NextField, fields are cut from content with substr at three places. For a quoted field the value runs from pos + 1 to close, and the tail runs from pos to the end that FieldEnd returns. For an unquoted field the value runs from pos to that end. substr checks its start against the size and clamps the length. Here the positions come from scanning content itself, so the check never fires and only costs time. The comment I will leave says the check costs a field more than reading it does.

I will add a small helper, Between, that builds a string_view straight from data() + begin with length end - begin. I prefer begin and end offsets over substr's length argument, because that is how the callers already think and it removes the repeated "end - pos" arithmetic. The one thing to be sure of is that begin <= end <= size at every call. close comes from a search that can return content.size() when no quote closes the field, and that search starts after the opening quote, so pos + 1 <= close holds. FieldEnd presumably returns a position no earlier than pos and no later than the size, but that still needs a look. Tests should pin down unclosed quotes at the end of content, empty fields, and blanks in tails, all giving unchanged results.